The app has no way to reach a scripts screen or a tools screen. The "editor, scripts" and "tools and application pages" sections of the view registration are empty. Users need both screens reachable, so they can work with scripts and use the tools page instead of hitting dead ends.

Today registerViews wires up logs, profiles and the other areas through navigation().setBuilder, with one include and one call per screen area. The scripts slot and the tools slot have comment headers but no registration, so those pages never get built. The tools page fits the existing pattern: a PageLabel::tools builder function, registered the same way as buildProfilesView. The scripts screen is different. It is reached through a page link rather than a navigation label, so I register it with ui::setPageLink and a factory that ignores its QVariantMap argument and returns a fresh ScriptsView.

The controller gains importTextFromUrl, importTextFromFile, checkUpdate and runLoopbackTool. These are probably what the scripts/editor and tools views call, so those headers must compile against them. A test should confirm that opening the scripts link yields a ScriptsView, that navigating to tools builds the tools view, and that the existing registrations still resolve.